The size limit for task list files lives privately in the form's source file. Every other place that reads a task list file therefore has to invent its own limit, and the values can drift apart. The limit should be one value kept alongside the other task list limits, so that all readers reject the same oversized files.

Right now the form's anonymous namespace holds a private maxTaskFileBytes, set to 1 << 24 bytes. loadTaskList passes it to orv::readWholeFile after checking that the path is a regular file, and FileListBox1Change passes it when previewing the selected task file. Because the constant is local, it is not part of the task list format's own definitions. Those already carry MaxTasks and MaxTaskSeconds in the orv header. Any other reader of task files has to copy the number, and a copy can drift. I am moving the limit into that header as orv::MaxTaskFileBytes, with the same value and a comment, and pointing both call sites at it. The other options are to expose the form's local constant or to bake the limit into readWholeFile. I prefer neither, because the limit belongs to the task file format, not to the UI or to generic file reading.

Behaviour should not change at all. The same byte cap applies, the load path still shows "Error opening file." when the read fails, and the preview still falls back to " n/a". A test could pin orv::MaxTaskFileBytes to 1 << 24. It should also check that a file just over the cap yields nullopt while one at the cap is read, but the exact boundary depends on readWholeFile's comparison, which I still need to look at. Other readers of task files probably should switch to the shared constant too.